When the configured installation has no rolling-stock folder, "remove-missing rolling-stock" should not conclude that every entry is missing and offer to delete them all. It should refuse with a clear error naming the absent folder and exit with a failure status, even on a dry run.

Today remove-missing for rolling stock probably checks each referenced file under the Rollmaterial folder of the chosen installation and counts every entry whose file is absent. If --host points at a directory that is not really an installation root, such as the Anlagen folder, the whole Rollmaterial folder is missing. Every check then fails, and the command would report or delete everything. A wrong host setting should not be able to wipe the catalogue. So before collecting candidates I check that the folder itself exists. If it does not, I print to stderr that the folder is missing and nothing will be deleted, and return exit status 1. I do this check up front and do not try to guess the root another way, because refusing is the only outcome that cannot destroy data. The same reasoning probably applies to the GBO path and needs a look.

The test should pin down several things for a dry run with --host set to the Anlagen folder. The command exits with status 1, prints nothing to stdout, and writes the German message with the full path C:\Sim\Anlagen\Rollmaterial to stderr. The umlaut is UTF-8 encoded. The existing cases with a valid root must keep passing.